Drawing the game screen currently changes state. HitMarks::draw lazily loads the burst texture, and the drawing path passes shared pointers around. Rendering should only read the world, so the drawing functions can be const and take a plain canvas reference. That makes it clear which parts of a frame mutate state.

Right now HitMarks::draw checks whether `burst` is null and, if so, creates a Bpixelarray and calls Init(burstPath). That mutation is the only thing stopping draw from being const. Because InGame::display calls hitMarks.watch each frame before it draws, I can move the lazy load into the top of watch. The texture will then exist by the time draw runs, and draw can become const. I'd rather not make `burst` mutable. Loading in the constructor would probably also work, but it would force a file load in tests that never draw. Keeping it lazy in watch avoids that. One edge case remains: draw called before any watch. It still needs a look whether draw then skips a null `burst` or would dereference it.

The same pass changes Obj::display, Obj::displayRadar, drawWorld, displayScale and rideau. They take Bpixelarray& and any info struct by const reference, and they become const. The InGame::display comment should now say that the frame also records hits and applies checkTimer. Callers in Game and in the tests dereference their canvas pointers. The tests should pin down that cockpit frames, radar, beacon labels and the curtain render pixel-identically to before.